The history database tests do not follow the formatting style the rest of the project is moving to. Access specifiers sit flush at the left margin, and several statements run well past the line width used elsewhere. The rest of the codebase is being brought into line at the same time, so this file would soon be the odd one out. That creates noise whenever the formatter runs, and every later change would drag in unrelated whitespace edits. I want this file to match the project style exactly, with no change to what any test does or checks.

In this test file, `FakeTarget` declares `public:` at column zero. Three statements are written as single long lines: the `quotes` vector with its two `QuoteRow` entries, the first `StoreHistory` call that joins twelve-field, fourteen-field and valid records, and the one-line `for` loop that builds the expected `list:` message. Other files are being reformatted the same way at the same time: two-space indented access specifiers and a narrower wrap width. So this is a project-wide style pass, probably driven by the formatter settings, and this file just has to come out matching.

I would rather let the formatter produce the result than wrap lines by hand. A hand-wrapped file would drift from whatever the tool emits, and the next formatter run would rewrite it again. So the changes I expect are mechanical. `public:` gets indented by two spaces. The `quotes` initializer breaks after its first element, with the second aligned under it. The `StoreHistory` argument breaks before the trailing `"||"`. The `for` loop moves its single statement onto its own line.

The edge cases are about keeping behaviour identical. The string literals must stay byte-for-byte the same, above all the deliberately hostile `"x'); drop table qeltlist;--"` value and the `O'Brien's 干茧` category name, since they exercise quoting. The loop body has no braces, so after the break it must still be exactly one statement covering the whole `list += ... + "|"` expression. The nested ternary choosing `"1001"`, `"12.50"` or `"f" + i` must keep its grouping.

Nothing else in this file changes: no assertions, counts or expected messages move. I add no new test. The proof is that the existing `HistoryDatabase` tests still pass unchanged and that running the formatter over the file leaves it untouched. It is probably worth a look that nothing else in the file, beyond these spots, still sits over the width.